When two programs record into the same store and each has a counter of the same kind that has no serial, the second program can register its counter as the stored counter the first one is already recording. Both then append seconds to one counter, and the counts disagree without anyone being told. A counter another live program is recording should not be taken this way, and any conflicting counts should be reported to the user.

Today `RegisterCounter` matches a counter that has no serial by its version reply, and in the serial case also counters stored with an empty serial. It never checks whether another writer is recording that row right now. `AppendSeconds` skips seconds it already holds and only counts them, so a clash between two writers stays silent. My fix is to have each `SecondsWriter` carry a random holder token, created once per writer. The store records, per counter, who holds it and until when, and the fallback lookups skip rows held by some other live holder. Holds are set when the writer opens or connects, renewed after each fold and released at stop. I use a lease rather than a permanent claim so that a killed writer's holds expire. The store side already has the schema migration and the held_until check.

In the header I need the holder member, an accessor so readers in the same program can call `HoldAs` with the same token, and the lease and release helpers. I also need a set of handles already warned about, so each conflict notice goes out once per counter and not on every fold. Tests should check three things: a second writer with its own holder gets a new counter while the first one's lease is live, an expired lease lets the counter be matched again, and appending differing counts yields a single status message.